Deciding whether a fetched page needs converting from UTF-8 currently lives with chapter extraction. Table-of-contents handling and the download command need the same step, and they should not depend on the chapter extractor for it. The "make a page searchable" step belongs with the UTF-8 conversion code, so every caller shares one definition.

Today searchable_page is declared in the chapter-extraction header and defined in its source file, next to chapter_text_of. It returns utf8_to_local of the page when declares_utf8 says the page is UTF-8, and otherwise the page itself. The two functions it calls already live in the UTF-8 conversion unit, so the helper sits in the wrong place. Any code that only wants a searchable page, such as the table-of-contents path, has to include the extractor just to get it. One file includes extract_chapter.h probably only for this.

I'll move the declaration and definition beside declares_utf8 and utf8_to_local, with the behaviour unchanged. I'm not making a second copy, so the two paths cannot drift apart. Next I have to update the includes. The files that call searchable_page pull in web/utf8_to_local.h, and any one that no longer needs extract_chapter.h can drop it. The comment on chapter_text_of_page should say where searchable_page now lives. A test should pin that a page declaring charset='UTF-8' in mixed case comes back converted, and that a page without the declaration comes back unchanged.